Text set in a font whose face is not installed currently vanishes: it measures zero width and draws nothing, even though GDI+ always has generic families it could use. Text should never disappear just because a face is missing. A missing face should fall back to the generic sans-serif family. If the missing face is known to be monospaced, it should fall back to the generic monospace family, so that column-aligned text keeps its alignment. Installed faces, monospaced or not, must still be used as named. A font renamed to an installed face must switch to that face.

Today `CFontDesc::getPlatformFont` looks the face up only with `GdipCreateFontFamilyFromName`. When that fails, no family is recorded and no `GdipCreateFont` call happens. The platform font exists but holds nothing, so width measurements return zero and `drawString` paints nothing. The existing text test pins exactly that. It checks a zero width, an empty painted box and `hasPlatformFont()` still true for both "No Such Face" and a 250-character name. Then it renames the font to "Arial" and checks that drawing works from then on. That test has to be turned around.

The fix in the font code chains lookups. It tries the named family first. If that fails and the face is one `isMonospacedFace` recognises, it tries `GdipGetGenericFontFamilyMonospace`. Failing that, it tries `GdipGetGenericFontFamilySansSerif`. GDI+ already offers these generic families, so there is no need for a home-grown table of substitutes. The monospace step is skipped for ordinary faces and falls through to sans-serif when it fails, so a family should always be found. The classifier has its own unit test covering case-insensitive well-known faces, the word "Mono", near misses like "Courier Newer", the empty name and a null name.

In this file I want tests that observe which family the resulting `GpFont` actually uses, not just whether something gets drawn. So I add small helpers that ask GDI+ for a font's family name, for the family named by a face, and for a generic family's name. Each one deletes the family GDI+ handed out and returns an empty string when there is none, which keeps the comparisons plain `std::wstring` equality. `WCHAR[LF_FACESIZE]` is the buffer size `GdipGetFamilyName` expects.

The sans-serif test first asserts that the generic sans-serif family resolves to a non-empty name. Under Wine this depends on how the test run maps that generic face, and the class comment needs to say so, along with the new "Times New Roman" to Liberation Serif mapping. For both the short unknown name and the overlong one, which the font code cuts to its face-name capacity, the test checks four things: a positive width, a non-empty painted box, the font's family equal to the generic sans-serif, and a switch to the real family after `setName("Times New Roman")`. I use Times New Roman instead of Arial because Arial maps to Liberation Sans, which is probably the same family as the fallback, so it could not show that the switch happened.

For monospace I compare widths. With the existing `widthIn` helper, "Nowhere Mono" should give equal widths for "iiii" and "WWWW", while "Nowhere Sans" gives a narrower "iiii". That is checked alongside a direct family comparison against the generic monospace family. That way the test catches both a wrong classification and a wrong fallback.

The risk on the other side is that a recognised monospaced face which is installed gets replaced by the generic one. So a platform-font test loops over "DejaVu Sans Mono", "Courier New", "DejaVu Sans" and "Times New Roman". It asserts each is installed, then checks the font uses exactly that family. The loop holds wide names for the GDI+ lookups and needs narrow ones for `CFontDesc` and `SCOPED_TRACE`, so it converts them with `snprintf` and "%ls", which needs `<cstdio>`.